Gridding a picture runs all its rows on one thread, so large regular and scattered fields draw slowly. The rows should be shared out across worker threads, with the caller able to choose which threads. The result must be identical on any pool, so pictures stay reproducible.

Today GridRegular and GridScattered take only the input spans (GridScattered also a radius), the output size and the out span. They build a RegularGridInterpolator, or a ScatteredInterpolator with the radius, on the calling thread. I want both entry points to accept a WorkerPool reference that defaults to WorkerPool::Shared(). That way existing callers compile unchanged, and a DrawContext that carries its own pool can pass it in through WorkersOf. A reference fits here because the interpolators themselves keep a nullable pointer, and null there means the shared pool. The header needs the WorkerPool include so the default argument can name Shared().

The scattered path has to ask for the RowSpans method explicitly so that it can take the pool pointer. The row sums are formed in double precision in point order, so each row comes out the same whichever thread builds it. A test should grid the same inputs on a one-thread pool and on a many-thread pool and require bitwise-equal output. It should also check that an allocation failure still gives NoMemory.